The indicator tests build each indicator through a hand-written builder pointer, such as `&build<MacdIndicator>`, or `&build<MacdIndicator, &MacdIndicator::create_fix>` for the fixed variant. That skips the name lookup users actually go through. A name wired to the wrong constructor, a wrong argument order, or a missing name would go unnoticed. The tests should construct indicators by their public names ("MacdIndicator", "MacdFix", "ZeroLagMacd", "VolumeWeightedMacd", "Macd" and the rest) and keep their current checks. The "Macd" name should also be covered: with 12, 26, 9 it should warm up like MacdIndicator.

Today each test case is a `Built` with three parts: a free-text label, a `Builder` function pointer and the argument list. The label is only for messages. Sometimes it is descriptive ("zero signal", "fast = slow", "order before MAX_PERIOD"), sometimes just the type name, and in some files it is empty. The pointer does the real work. It is picked per type with `build<T>`, and MacdFix is spelled out with an explicit `&MacdIndicator::create_fix` template argument.

The trouble is that the tests know which C++ factory belongs to which indicator, and that knowledge belongs to the name-based construction path. Because the tests never touch that path, a wrong entry in it would pass every test here. I want the test to say only what a user says: a name and arguments. The helper then resolves the name the same way the public entry point does.

I could keep the pointers and add a separate table test that checks each name maps to its pointer. That duplicates the mapping in two places, and it still doesn't prove that the arguments reach the factory in the order the construction-order tests expect. Folding the name into `Built` itself, with the name as the first field, removes the duplication. Every existing warm-up, refusal and numeric test that goes through `Built` then covers the lookup too. It also lets me add a case for "Macd" with 12, 26, 9 expecting a warm-up of 34, the same as MacdIndicator. There is no separate C++ type to point at for that name.

Dropping the label costs some diagnostics. The descriptive refusal labels in the MACD tests move into trailing comments. Where a loop runs over several families and calls `EXPECT_TRUE(make(...))`, I stream the name with `<< f` (or `<< b`), so a failure says which indicator failed. `expect_refused` probably reports the name in its own message, but that still needs a look. One edge case matters: an unknown or misspelled name must not slip through as a valid refusal. `make` has to fail loudly or return an error that won't equal `period_zero` or `max_period`. I need to check how the helper reports a lookup miss.

The same rewrite has to happen wherever `Built` or `Builder` is used. That includes the shared test-support header that defines `Built`, `make`, `Refusal`, `WarmUpCase` and `expect_warm_up`, plus the envelope, Yang-Zhang and channel-window tests. In those files the loops over `Builder` become loops over `const char*` names. The `Builder` alias and the `build<>` template probably become unused in tests afterwards and can go, once I've checked nothing else uses them.

The tests should pin down several things. Each MACD-family name builds the right variant with the right argument order. ZeroLagMacd still reports its own fast/slow ordering error, and the other two report the shared one. The checks still run in this order: zero period, then ordering, then the maximum period. The limit cases of kMax − 1, kMax, kMax, and MacdFix at kMax, are still accepted. MacdFix still uses its fixed seeded weights and still differs from MacdIndicator 12, 26, 9 after the seeds. "Macd" gives the same warm-up as MacdIndicator. Keeping the numeric assertions unchanged shows the name path produces the same indicators the pointers did.